Some test code and comments in the ID3v2 code still use "spec" and "described" wording that no longer fits what they mean. The interop test's JSON argument to the mutagen helper should be named for what it is, a tag in JSON. The related comments and test messages should say plainly what the code does.

In the mutagen interop test, I build a JSON string holding the version and a list of frames: TIT2, TALB, TRCK, TDRC, TCON, the two-entry frames and an APIC with the image hex. I pass it as the last argument to `mutagen_id3v2.py write`. The variable is called `spec`, which suggests a specification rather than the tag contents the script writes. Renaming it to `tagJson` says what it holds. Only the declaration and the single use in the RunProcess call change. The JSON text, the encoding handling and the assertion on the exit code stay exactly as they are, so the test checks the same thing as before.

This goes with a wider wording cleanup. The rewrite test's failure message about the leftover ".id3tmp" file, the ReadOnly/header comment in ID3v2Tag, and the ContentSize comment all lean on "described" phrasing. The ContentSize comment also wrongly says it returns false; its false-return note belongs on FitsTheFormat. No behaviour changes, so the existing tests still cover it.